In the combination, mouse and multimedia pages, each setupButtons loop builds its grid buttons inline, and the combination page mixes width lookup, "&" escaping and rect construction into the loop. Each page should create a button through one per-page step taking position, size and name, so the pages read alike and are easier to change.

Right now CombinationWidget::setupButtons works out the width with combinationButtonDesignWidth, copies the combination, doubles every "&" so Qt does not treat it as a mnemonic, and calls addGridButton with the raw combination as key and signal and the escaped text as label. I want that escaping and the addGridButton call in a private helper that takes x, y, w, h and the combination. The width lookup goes behind its own const method, so the loop only advances x and delegates. I keep integer coordinates rather than a QRect parameter to match the helpers I'm giving MouseWidget and MultimediaWidget.

Behaviour must not change. The key and the log prefix "Combination clicked:" stay raw, only the displayed text gets "&&", and the row height stays 59. Both new methods need declarations in the header. A test should check that a combination containing "&" still gets the raw string as key and signal payload and "&&" as the button text, and that button geometry is unchanged.